The device choice dialog shown at startup is tied to a single hard-coded device. It offers one radio button and converts between device type and button position with arithmetic, "type n is item n − 1". That only holds while the offered devices happen to be numbered from one without gaps.

The dialog should offer every device type that has a calibrator link. It should preselect the process's current type, store exactly the chosen type, and keep the "remember" choice working now that program settings live outside the process object.

Today the constructor adds one radio button labelled with `Codes::DeviceFerida` under id 0. `showEvent` picks the button at `min(DeviceType, count) - 1`, and `accept` stores `chosen + 1`. So the stored type is always position plus one, whatever number the device really has. With one button this probably only works if that device's code is 1. Any second link-capable device, or any gap in numbering, would select or store the wrong type. `done` also writes through `Process.Settings` and the `IntToWrite` scratch field with `TSettingKind::Integer`. The settings code is moving to a plain `WriteSetting(name, value)`, and `ReadSettings` now takes the settings and link directly. The main form keeps them in its session rather than in the process.

My fix is to build the buttons from the device profiles: one per type with `HasLink`, each registered in the button group under its own type code as id. Then id and type are the same thing. `showEvent` becomes a lookup with `Devices->button(DeviceType)`, and `accept` stores `checkedId()` unchanged. I prefer this to keeping a separate index-to-type table in the dialog. The button group already carries an id per button, and the profile query is the same source the command-line `SetUpLink` now uses to pick a link-capable type. That keeps the two from drifting apart.

The edge cases need care. A stored type that is not offered no longer falls out of the `min` clamp. I keep the old intent, selecting the last item, but explicitly: fall back to `buttons().last()` when the lookup fails. I also guard against an empty list so nothing is dereferenced. A type of 0 still leaves everything unchecked. In `accept`, the "no device" path used to focus `button(0)`. That id may no longer exist, so I focus the first button in the group when there is one. Ids are type codes and non-negative, so `checkedId() < 0` still means nothing is checked.

For settings, the dialog takes a `TProgramSettings&` from the caller, and the main form passes `RunSession.Settings`. When "remember" is checked, `done` updates `DefaultDevice` and writes the type. Otherwise it writes 0 and leaves `DefaultDevice` in memory as it was, which matches the current behaviour. The value goes straight into `WriteSetting` instead of through `IntToWrite`. The main form constructs `TBeginForm` with the new argument, and any other callers of the constructor still need a look.

A test should pin down several things. The dialog lists exactly the link-capable types, with matching labels. A process type that is offered preselects that button. An unknown type preselects the last button. Accepting stores the button's type code, not a position. Accepting with nothing checked keeps the dialog open. Closing with "remember" on writes the type, and with it off writes 0.